Prompt pieces always draw their name, lock icon and delete mark in white, or in fixed white/black translucencies. On pale or mid-tone category colours, and under light themes where the piece fill blends with the background, that white text is hard or impossible to read. Piece labels and marks should stay legible whatever the category colour and theme: white where it contrasts well enough, otherwise a darker shade of the piece's own colour. The name font's size should also follow the same minimum-size rule the other widgets use for text, so small scales don't yield unreadably tiny labels.

In `paint`, the piece body comes from `PiecePainter`, and everything on top of it is hard-coded. The name is drawn with `Qt::white`. The lock glyph uses `Colors::white70`. The delete mark is a white "close" glyph on a `Colors::black26` circle. `nameFont` computes its pixel size inline as `qMax(1, int(11 * uiScale() + 0.5))`. None of this looks at the actual fill, so a light category colour gives white-on-pale text. The fill may also be translucent, and under a light theme background it gets lighter still.

My plan is to derive the colours from what the eye actually sees. I ask `PiecePainter` for its `fillColor()` with the same colour value, design and selection state it paints with. I composite that over the theme background with `Tone::over`, then pick the text colour with `Tone::onFill`. Its contract is white when that reads, otherwise a deep shade of the fill. I could have used a simple luminance threshold between white and black, but that would throw away the category hue. It would also duplicate logic the other widgets are moving to in `Tone`.

The three marks need different contrast targets. The lock glyph is large, so the `Tone::kLargeRatio` target is enough. The delete mark is small, so I ask for a somewhat stricter ratio, `kLargeRatio * 1.2`. The delete mark's circle has to stay distinct from the mark itself. When the mark comes out white, I keep the dark `black26` circle. When it comes out as a dark shade, I switch to a translucent white circle so the mark still has a lighter backing. Selection changes the fill, so the fill has to be computed per state, not cached. `nameFont` should use the shared `textPx(11)`, matching the other widgets, so it applies the project-wide minimum text size. The `Tone` calls need the `tone.h` include.

For tests, I'd pin down the following. A dark category colour still yields white name text. A pale colour, such as a light yellow, yields a dark shade that meets the text contrast ratio against the composited fill. The delete circle flips to the lighter variant exactly when the mark is not white. `nameFont`'s pixel size equals `textPx(11)` at small scales.